The glow's vertical blur has to treat rows beyond the top and bottom of the source as copies of the nearest edge row. The plain column filter can only read rows that really exist. So callers now build a replicated copy of the image, which for the 217-tap tent is the image plus 216 extra rows, and filter that. We want the column filter to do this replication itself, reading clamped source rows, with the same bytes as filtering a replicated copy. It should match across the generic, SSE2, AVX2 and AVX-512 code and reject bad arguments without writing anything.

The plain column filter, ippiFilterColumn_8u_AC4R and its variants, starts reading at src minus anchor rows and expects every row the kernel reaches to be present in memory. For the glow that means every row from anchor above the roi to the rows below it. With a 217-tap tent and anchor 108, the caller has to give the filter 108 real rows on each side. Near the image edges those rows do not exist, so they must be copied in first: a buffer of h + 216 rows, with the first and last rows repeated outward. That is extra memory and an extra pass over the rows for every frame.

The new entry point takes a source of only srcRows rows and a roiTop that may lie outside it. Destination row y reads source row clamp(roiTop + y - anchor + j, 0, srcRows - 1), so the replication happens while the rows are read, with no copy built. The generic tent code is already being reworked to read through a SourceRows abstraction instead of raw pointer arithmetic. The plain filter then becomes PlainSourceRows over src, and the replicating filter can probably supply clamped rows through the same tent and direct paths. I keep one filter body and vary only how a row is found, instead of writing a second, near-duplicate set of loops. The new filter also needs a slot in each KernelSlots table, with the AVX-512 slot set explicitly, plus a wrapper in ImageOps that computes roiTop as srcY - firstRow and checks that it fits in an int.

In this test file I first pin the generic code to the documented formula. A small ReplicateProblem holds the sizes, kernel, anchor and divisor, plus a reference Expected. Expected sums the reversed kernel over clamped rows, maps a negative sum to 0, rounds by adding half the divisor, and saturates at 255. The cases need care at the edges. They cover a one-row source, a roi starting above the source (-3, -2, and -40 with only four rows), a roi starting below a two-row source, and sources both shorter and taller than the kernel's reach. Widths are 1, 3 and 70, and anchors are 0, n/2 and n-1. Alpha must stay as it was, and nothing outside the roi may change. std::clamp needs <algorithm>.

A second test checks the promise that callers can switch over. I build the replicated copy by hand, with the image at row 108 and source rows 2 to h-3. I run the plain generic filter on it, run the dispatched replicating filter on the uncopied rows with roiTop of -first, and require identical bytes.

For the SIMD code, FilterVariant gains a columnReplicate field, and a parameterised test runs 200 random problems against the generic result. Widths go up to 600 so the vector bodies and their tails both run. roiTop lies in the range -25 to 24. The kernel list adds the 217 and 64 tents, so both tent parities are covered, and a {1<<20, 1<<20} kernel whose weighted sums exceed 2^24, which should force the wide accumulation path. Divisors are random, so rounding is exercised too.

Finally, the argument checks. A null src, dst or kernel gives ippStsNullPtrErr. srcRows of zero or less, or an empty roi, gives ippStsSizeErr. A step too small gives ippStsStepErr. An anchor outside the kernel gives ippStsAnchorErr, a zero divisor gives ippStsDivisorErr, and a kernel whose sum can overflow gives ippStsKernelErr. In each case the destination must be left untouched. I run these checks for the generic, SSE2 and AVX2 code, and skip AVX2 on machines without it.